If quillo-cli cannot write its upload queue to disk, it prints the save error but still exits 0 (or 1 after a failed upload). Scripts therefore believe the added task was kept, or the uploaded one recorded, when neither is true. When a file or folder cannot be added there is also no exit code of its own for it. The CLI should end with a distinct code when the queue could not be saved, and the usage text should list every code. The usage text should also say that "--" makes the words after it count as files or task numbers even when they start with "-".

Right now main points hooks.JobsError at ReportJobsError, which only prints the error. rc is const and comes straight from command->Queue, then goes back after FlushJobs and the scheduler reset. A failed background save therefore leaves no trace in the result. I'll keep using ReportJobsError for LoadJobs, because a file that fails to load is not a lost change. The scheduler hook gets a wrapper that sets a flag and then reports the error in the same way. I check the flag only after FlushJobs and the scheduler reset, since saves run in the background and the last one may fail late. Returning early would miss it. rc becomes mutable. The flag overrides ecOk, ecTaskFailed and ecNotAdded with ecNotSaved, because losing the queue is worse than any of those. ecUsage, ecBusy and ecInterrupted stay as they are, since they describe a different failure that should not be masked. The new codes, 4 (ecNotAdded) and 5 (ecNotSaved), live in the shared header. The usage text lists them and explains "--", which TakeOperands now handles elsewhere.

A test should make the jobs file impossible to write, run add, and expect exit 5 with the error on stderr. Run with a failing upload under the same conditions should also give 5, not 1. A usage error while saving is broken should still give 2. When the save works, the exit codes should be unchanged.